When an extraction run ends early while the inflate decoder is in the middle of a block, for example after a write error or a user abort, the decoder's tables for that block are never freed. Repeated or aborted runs leak that memory. Every way out of a run should release them.

In RunExtraction, the success path calls WalkArchive. The other path only closes sfx.outputFile when one is open, so the partly written file keeps what it got. A run can stop inside the inflate decoder, on a write failure or an abort, before the decoder finishes its current block and frees its tables, and nothing on this path frees them. The early-exit branch needs to release them as well, and it has to do that whether or not an output file is open. So the plain else-if on sfx.outputFile becomes an else that first calls ReleaseInflateTables and then does the existing close. Freeing the tables here rather than at every error site inside the decoder keeps the cleanup in one spot that every failed run passes through.

This needs a release function exported from inflate/inflate.h. It must be a no-op when no tables are held, and the decoder's own end-of-block free should probably clear its pointers so a later call cannot free them twice. A test should abort mid-block and confirm the tables are freed exactly once. It should also confirm that a run which fails outside the decoder calls the function harmlessly.